Recording playback fires each note at whatever moment a main-thread timer gets around to it, so the rhythm jitters. The sound player should accept a note start or stop for an exact future time on the program's clock, so scheduled playback lands precisely on time.

Today the sound player only offers immediate play(note), play(note, velocity) and stop(note). Anything that wants a note at a given time has to wake itself up and call in, so the sound follows timer latency rather than the intended time. With playback now going through a note performer, I want that performer to hand events over ahead of time with their exact time point. That needs timed overloads on the player. I'll resolve the clock through a small accessor that returns an injected m_clock if one is set, falling back to KPClock::current(), so tests can drive time.

Each timed overload acts at once when `at` is at or before now. Otherwise it registers a wakeAt on that clock with Precision::Exact, owned by the player, calling the existing immediate path. The header comment says that where we mix, the note should land at the matching frame. Whether this clock wake-up already gives frame accuracy, or the mixer needs its own handling, still needs a look. Tests should pin down that a past or present `at` plays right away and a future one sounds only when the clock reaches it.